The three command-line tools (mercanto-setup, mercanto-encipher and mercanto-sample-reports) each handle help and bad command lines in their own way. mercanto-sample-reports takes "--help" as its output folder and writes into a folder of that name. mercanto-encipher enciphers an unknown option, or a "--help" placed after a value, as if it were a value. mercanto-setup reports a bad option without showing the usage. I want all three to behave the same way. Help should print the usage on standard output and succeed. A wrong command line should print the problem and the usage on standard error and fail. Neither case should create anything. Scripts and people then always get a clear answer.

Today the tools disagree. mercanto-sample-reports only checks that argc is 2. So "--help" or "-h" becomes OUTDIR: the tool makes a folder with that name and writes PDFs into it. Any other count gets a lowercase "usage:" line on stderr and status 2. mercanto-encipher only looks at the first argument. "secret --help" enciphers "--help", and "--bogus secret" enciphers "--bogus". mercanto-setup already uses QCommandLineParser, but its parse errors go through fail() with only " (see --help)" appended. The user never sees the usage where the mistake was made, and "--help-all", which addHelpOption registers, is never answered because parse() does not act on it.

The fix belongs in each tool, not in one shared helper. Setup and sample-reports already build, or can easily build, a QCommandLineParser whose helpText() is the natural usage. For those two I will print the complaint, a blank line and helpText() on stderr. Setup gets a small usageError() next to fail(), so every command-line mistake reaches the same output: unknown option, stray positional, missing --folder, bad --items, and bad --print-ddl. Real runtime failures keep using fail(). Encipher has a different shape. Its values may begin with "-", and "-" alone means standard input. A parser would fight that. I will scan by hand up to the first "--": "-h"/"--help" anywhere before it means help, and any other dash-word longer than one character is an unknown option. Everything after "--" stays a value, and the usage text will document both "--" and "-h | --help". Sample-reports keeps exit status 2 while the others return 1, so the test should only require a status above zero.

Several edge cases need care. "-" alone must remain a value in encipher. Help must win even when it comes after a value. An empty command line stays an error with the usage on stderr. For sample-reports, too many positionals should name the extra argument, and none should ask for the folder. QCommandLineParser quotes an unknown short option like 'x', so the setup "-x" case should probably expect that text, which I still need to confirm against the real message.

The test is what pins the contract down. The run() helper needs an optional working folder, so each case can start in a fresh QTemporaryDir and I can then check that the folder is still empty, hidden entries included. This catches the sample-reports "--help" folder directly. For each case I check the following. The expected stream contains "Usage:", the program's file name, and a word tied to the case, such as the unknown option or OUTDIR. Help exits 0 and leaves no usage on stderr. A wrong command line exits with a non-zero status and prints nothing on stdout.

The cases cover "--help" and "-h" for all three tools, plus encipher's trailing "--help". They also cover unknown long and short options, a missing option value, a bad --items, an extra positional, and an empty command line. A SCOPED_TRACE naming the tool and its arguments will make any failure readable.